The C++ sources across the project are formatted inconsistently. Some wrap long signatures and calls at a narrow width even though they would fit on one wider line. Switch bodies are not indented under their switch. Short function bodies sit on the same line as the signature. The codebase should follow one consistent formatting style everywhere. That keeps reviews free of whitespace noise and stops contributors from reformatting by hand. Behaviour must stay exactly the same.

Right now `handler_key_of` puts its `case` labels flush with the `switch` keyword. `menu_session::open` wraps its parameters over three lines at a width narrower than the rest of the code uses. The `QueryInterface` call after `Initialize` sits on its own line under an `if` with no braces. The declaration of `open` in the header is wrapped the same narrow way. So are `insert_menu_item`, the call to `open` in the Nautilus provider, and a registration test expectation. The cause is a formatter configuration that is out of date or missing, not any logic issue. Hand-editing a single file would drift again, so I am applying one shared style in one sweep. It indents case labels, uses a wider column limit, and puts short function bodies on separate lines.

Every edit is whitespace only. Tokens, default arguments such as `first_command_id` and `last_command_id`, and control flow all stay identical. The unbraced `if` stays unbraced and only joins onto one line. Header and source signatures must both reflow so that they still match visually. Some brace initializers in the tests reflow with one element per line. The `GTypeInfo` initializer picks up aligned padding, which looks odd, but I will accept the formatter's output rather than hand-tune it. No new test is needed. The existing menu, registration and provider tests should pass unchanged, which shows that nothing but layout moved.